Several sources, including the AES/digest/KDF benchmark file and some library and test files, have drifted from the project's clang-format style. Include blocks are out of order, some lines run past the column limit, and wrapping varies from one spot to the next. Because of this, every time someone runs the formatter on a file they touch, unrelated whitespace churn shows up in their review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The benchmark file runs our AES, digest, HMAC and KDF entry points against OpenSSL and libsodium, pairing each case through `Pair` in `RegisterRows`. It works. The problem is layout. The local include "paired_runs.h" sits after the tolvaris headers instead of in sorted order. `kKey` has ragged columns. Several calls run past the limit: the `kMnemonic` definition, the `OSSL_PARAM` array in `OsslPbkdf2`, and the braced row tables in `RegisterRows`. Other lines are wrapped by hand in a way the formatter would not produce. The export-code tables, the signing wrappers and the scrypt tests have the same problems: "trail/trail.h" is out of place in the include blocks, and some signatures and conditions are wrapped differently from what the formatter wants.

These files do not match the formatter's output. The fix is to run it and accept its output as it stands. I could hand-tune the spots where its output looks odd, or wrap them in clang-format off/on guards. But guards spread, and hand layout drifts back the next time someone formats the file. Taking the tool's result keeps the files stable.

Some of that output is unusual and I am leaving it alone. When a call has two or more lambda arguments, as most `Pair` registrations do, clang-format breaks right after "Pair(" and indents all the arguments together. The SSSE3 row has only one trailing lambda, so it keeps its arguments on the first line and opens the lambda body below. `kKey` gets padded columns because the formatter aligns braced numeric tables. In the scrypt tests, the hex literals are too long to fit on any line. The formatter can only give them a line each after breaking "EXPECT_EQ(", and that is acceptable. A literal already split into adjacent pieces stays split, and the compiler joins the pieces just as before.

The main thing to get right is that nothing changes meaning. Reordering includes is safe only if no header depends on being included after another. I should check that "paired_runs.h", "trail/trail.h" and "crypto/kdf/scrypt.h" are each self-contained. The scrypt test includes "cpu_paths_testing.h", which now sorts ahead of the crypto header. Rewrapping leaves `kMnemonic` as the same string, so `sizeof kMnemonic - 1` still gives the password length passed to the OpenSSL PBKDF2 parameters. The `AesRow`, `DigestRow` and pair tables keep the same entries in the same order, which keeps benchmark names and registration order the same. In the export-code tables, the numeric codes and messages keep their positions inside each initializer. Only the spacing and where the lines break change.

Nothing else needs a semantic change. The repository's clang-format configuration probably already sets the style being applied. The part I can't be sure of is whether other files have drifted too. It is worth running the formatter across the tree so this isn't needed again piecemeal, but anything outside these files still needs a look.

For verification, running the formatter a second time on these files should produce no changes. Everything should still build. The existing scrypt, AES export and signing tests should pass unchanged, because their expected hex strings are byte-for-byte the same. The benchmark binary should list the same pair names as before, with RIPEMD-160 still skipped when OpenSSL returns no digest. If a format check runs in CI, it should now pass on these files.